When a large store is loaded, the check for items that share an id makes the app's memory jump at the moment usage is already at its peak. On big lists this can push the app over its memory limit, or at least cause needless pressure. The check should find repeated ids, and give the copies new ids, exactly as it does today, but with far less memory during load.

At the moment, separateRepeatedItemIDs decides whether any id repeats by comparing distinctItemCount() with allItems_.size(). Counting distinct ids probably means building a set of every id string. That happens right after the load, when the whole store is in memory, so it adds a hash table of strings to the peak. Most stores have no repeats, so that cost is almost always wasted. I plan to screen on qHash of each id instead. I put the hashes in a reserved std::vector<size_t>, sort it, and check with std::adjacent_find. A sorted vector of machine words is much smaller than a QSet<QString>. Only when two hashes match do I free the vector and run the existing QSet pass.

Hashes can collide, so an equal pair does not prove a repeated id. Because of that, the slow path has to track whether it renamed anything. If it renamed nothing, it returns before resetting itemsIndexed_, firing itemsChanged() or marking anything dirty. The QSet reserve uses allItems_.size() now, not distinctItemCount(). Tests should cover a store with real repeats, where the copies get new ids and are marked dirty, and a store with no repeats, where nothing changes.